Reading a part from a package checks its inflated size against one fixed per-part byte limit, whatever the size of its stored data. The allowed inflated size should instead take the part's compressed size into account, so small stored parts cannot be read up to the full cap. Reads of well-formed parts should be unaffected.

Package::read compares the entry's declared size against limits_.maxPartBytes. If the size is within that cap and plausibleSize agrees with it, the entry is inflated in one pass. Otherwise a buffer is reserved for the smaller of plausibleSize and maxPartBytes, and inflateEntry streams into it with maxPartBytes as the ceiling. So a tiny compressed entry is still allowed to grow to the whole fixed cap. I want the ceiling to come from the limits object given the entry's compressedSize, through a partLimit method. It probably combines the fixed cap with a bound scaled to the stored size, but its exact formula still needs a look.

I compute the limit once, before the one-pass check, and use the same value in all three places: the one-pass test, the reserve and the streaming ceiling. That keeps the paths consistent. A part whose declared size passes the old cap but not the new limit then takes the streaming path and stops there. Both plausibleSize and the limit are std::uint64_t, so std::min needs no explicit template argument. Tests should pin down three cases: a highly compressible part over the scaled limit is rejected, an honest part inflates whole, and a part whose declared size understates its real size is still cut off at the limit.